In right-to-left languages such as Arabic, Persian and Hebrew, the windows still keep their left-to-right arrangement. Labels whose text starts with Latin letters stay left-aligned, and arithmetic like "2 + 2" or a negative answer can come out reordered. Languages whose script the Latin faces lack, such as Japanese or Hindi, also need faces that have their characters, at sizes that still fit the fixed layout. The wanted outcome is that every window in a right-to-left language is the mirror image of its left-to-right layout. Text must start on the correct side, mathematics must still read left to right, and every language must show readable glyphs in boxes that keep their sizes.

Today each control is positioned with setGeometry(twips(...)) in absolute pixels, so Qt's layout direction never touches where it sits. Under RTL the window is not mirrored. I want a single place(control, geometry) entry point. In a right-to-left parent it puts x at parent width minus left minus width, keeping top, width and height. This requires the parent to have its size before any child is placed, so the build order probably needs checking. Labels are a separate issue. Qt picks alignment from the direction of the text itself, so an English string, or a translation that begins with a Latin name, would align left. alignToStartSide forces start-side alignment across a whole page. The answer box and the question have the opposite need. leftToRight keeps their text running left to right so a minus sign stays in front, while the alignment it returns still follows the window's start side.

Fonts are the other half. makeFont only knows the Latin families. I want useFacesFor(locale) to switch to installed faces that cover the language's script, sized so their line height matches the Latin lines the layout was drawn for. Latin languages, including the C locale, keep the Latin faces. makeLatinFont covers content that reads the same everywhere, namely the questions. The comment on ownTextOnly needs softening, because "never needed" holds only when the language's faces write every text.

The direction itself comes from the language: a translator answering QT_LAYOUT_DIRECTION. The tests should pseudo-translate into Latin, Arabic, Japanese and Devanagari scripts. They should check that every text fits in a face that has its glyphs, and that every named control's RTL geometry equals the mirror of its LTR geometry within its parent.